When one output's frames come from more than one thread, for example when a producer hands a stream on to another thread, frames due at the same time do not reliably leave in the order they were scheduled. They should. For packet streams, reordering equal-time frames across threads breaks the stream's order even though each frame is on time.

Each Lane keeps its own m_NextOrder, and Push numbers its frames from that per-thread counter. Within one lane the number breaks ties between frames with equal due times, including those in the side queue. But lanes of different threads for the same Sink are merged by due time. Their order numbers come from separate counters that each start at zero, so a tie across lanes compares unrelated values. A second thread's first frame can get order 0 and go ahead of the fifth frame of the thread that came before it. The fix is to take the order from one counter per Sink, shared by all its lanes. I will make it an atomic on Sink, fetch_add with relaxed ordering in ScheduleFrame, and pass the value into Push. Relaxed is probably enough because only the frame's own number matters, not visibility relative to other data.

The header comment should add that equal times leave in scheduling order. A test should hold the transmit thread inside another output's batch. While it is held, one thread schedules five frames and a later thread a sixth, all at the same due time. After release the output must see them in order 0 to 5. The output should be known to the transmit thread first, so a warm-up frame goes out before the hold.